The tile and icon painting code draws attention from stricter compiler and static-analysis checks. Pixel and palette indices are multiplied in int and only then widened to std::size_t, which gets flagged as a possible overflow before widening. The bevel colour choice tests the shadow band condition twice, which reads as a duplicated branch. I want these paths to build cleanly under those checks and to be easier to read. The rendered tiles and icons must stay exactly the same, pixel for pixel.

In paintTile the coverage mask is filled and read through `covered[static_cast<std::size_t>(y * n + x)]`. In paintIcon the palette lookup uses `dots[static_cast<std::size_t>(row * 4 + column)]`. In both, the multiply and add happen in int and the result is cast afterwards, so the analyser correctly points out that the arithmetic is not done in the wider type. Values are small in practice, but the fix is simple: cast each operand to std::size_t first and do the arithmetic there. For the icon I'll pull the index into a local `dot` so the palette line stays readable. The `x >= 0 && y >= 0` guards in the `inside` lambda already come before the index, so converting x and y to unsigned never sees a negative value.

The bevel logic picks shadow if the pixel is in the shadow band and nearer the bottom-right than the top-left. Otherwise it picks highlight if it is in the highlight band. Otherwise it picks shadow again if it is in the shadow band, and otherwise face or secondTone. The repeated `fromBottomRight < shadowWidth` is what gets flagged. Folding it into one test is equivalent: shadow wins when the pixel is in the shadow band and is either nearer the bottom-right or outside the highlight band. I'll name the band test `inShadow`. I checked the cases. A shadow-band pixel that is not nearer the bottom-right still gets highlight when `fromTopLeft < highlightWidth` and shadow when it is not, which is exactly what the old third branch did.

Since nothing visible should change, a test should render every picture at a few sizes, in each Look including Symbols, and compare against the current output. Corners where both bands meet matter most, and so do sizes small enough that the bands overlap. Icon output at a few fill values should match as well.